The font-substitution tests that check Windows font names against fontconfig's fc-match quietly skip when fc-match is missing. On a developer machine a skip is fine. In CI it hides a broken environment: the oracle tests never run, yet the suite still passes. When the CI environment variable is set, a missing fc-match should fail those tests. Local runs should keep skipping as they do now.

Two tests, WindowsNamesReadTheFilesFontconfigNames and PostScriptNamesAgreeWithFontTools, share the same line. It runs oracle::Run("command -v fc-match >/dev/null") and calls GTEST_SKIP if that fails. So a CI image without fontconfig turns both tests into skips, and a skip looks green. The checks against fontconfig's naming would then never run in CI, and nobody would notice. The comment I'm adding says scripts/setup is meant to install fontconfig, so in CI a missing fc-match can only mean the setup broke.

I'll put the check into one macro, ZV_REQUIRE_FC_MATCH, next to the existing ZV_REQUIRE_FONTTOOLS style. It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() both return from the current function, so they must expand inside the test body to end the test. Inside, I test std::getenv("CI"): if it is set, FAIL() with "fc-match is missing"; if not, skip with the same message. FAIL returns, so the skip is never reached after a failure. The do { } while (false) wrapper makes the macro act like a single statement after an if. I'll also confirm that <cstdlib> or some other include provides std::getenv in this file.

Both call sites switch to the macro, so they can't drift apart again. Any CI value counts, even an empty string, because getenv only returns null when the variable is unset. That matches how CI systems usually set it. To verify, I can run the tests without fc-match on PATH: with CI unset both should skip, and with CI set both should fail.